Every benchmark program repeats the same startup code: reading its count flag and `--keep`, finding the source directory from `ZUNDREL_SOURCE_DIR` or the built-in default, and choosing a temporary or kept working folder. The copies have already drifted; some create the folder and some do not. I want one shared way to handle these options so every benchmark behaves the same and new ones don't copy the code again.

Right now this benchmark's main walks `app.arguments()` in pairs. It reads `--commitments` into `empenhos` (default 50000) and `--keep` into `manter`. It takes the source directory from `ZUNDREL_SOURCE_DIR`, falling back to `ZUNDREL_SOURCE_DIR_DEFAULT`. It uses either a local `QTemporaryDir` or the absolute path of `manter` as `raiz`. The fixtures path is then built by hand as `fonte + "/tests/fixtures"`. The restos and planning benchmarks do the same with `--rows` and `--allocations` and their own defaults. Those two call `QDir().mkpath(pasta)`, while this one only creates `raiz/program` and `raiz/KORV_8/ARQ2019` below it. The duplication is the real problem, not a bug in any one copy.

I'll move this into a small `OpcoesBench` type. It takes the argument list, the name of the count flag and the default count, and exposes `quantidade`, `pasta` and `fixtures`. Each caller keeps only its own flag name and default. A free function returning a plain struct would not do, because the `QTemporaryDir` has to stay alive as long as the folder is in use. So the object owns it, and callers bind `const QString&` to `linha.pasta`, which is safe because `linha` lives for all of main. The shared code should create the folder itself, so the later `mkpath` calls here still work. Tests should check the default and overridden counts, `--keep` giving an absolute existing path, the environment variable winning over the built-in default, and the temporary folder lasting until the options object is destroyed.